When `apply` is given a trainer name containing a character the game's text has no byte for, such as ♂, ♀, € or an emoji, the name is not refused. The encoder quietly stores a space in that character's place, so the ROM ends up holding something the user never wrote. Such names should be refused with exit code 2, leaving the ROM untouched. The message should give the character and its position, counted the way a person counts, and for the gender signs it should say to write [m] or [f]. Everything `dump` prints must still be accepted back.

Today `EntryCheck::NameField` turns the JSON string into UTF-16, refuses it if it is empty, and otherwise only asks whether it fits the field. `EncodeText` writes a space for any character it cannot map. A name such as "Jo♂" therefore passes every check and is written to the ROM with a space where the sign was. The user gets no warning, and the next dump shows a different name from the one they supplied.

I want a way to find the first character the encoder would drop. My first idea is to encode the text, decode it again and compare. That fails because one text can be spelled more than one way: glyphs like "PK" can be typed as two letters, and tags and escapes decode to a canonical form. A comparison would reject legitimate input. Instead, `FindUnencodableChar` in the text module follows the encoder's own walk without writing anything. It skips four- and three-character bracket tags that `FindTag4` or `FindTag3` recognise, and lets a lone bracket pass. After a backslash it skips control escapes and `\h` hex pairs, and it stops at `\x`, because the encoder never encodes the rest. Any other character is reported if `EncodeChar` gives 0 for it. Spaces and ']' are excluded first, probably because they also map to that value or are handled elsewhere. Keeping the scanner beside `EncodeText` makes it easier to keep the two in step.

The scanner returns a UTF-16 index, which a user cannot use directly. In the CLI layer I convert that index to a 1-based count of characters, treating a surrogate pair as one character. That way "Ab😀" reports character 3, and the quoted character is the whole pair converted back to UTF-8. For U+2642 and U+2640 I add a hint, "write the male sign as [m]" or "write the female sign as [f]", since the game has those glyphs under a tag. The check goes after the empty check and before the fit check, and it reports through the existing `Problem` path. That should yield exit code 2 with no write, and the message must not be mistaken for the conflicting-entries text.

The main risk is rejecting something `dump` itself prints. Control bytes 0xFC and 0xFD take a parameter byte, hex escapes cover bytes with no glyph, and multi-letter glyphs expand when typed. For Japanese ROMs, names cannot change at all, but an unchanged dump has to keep passing the new check.

The first test writes every byte from 0x00 to 0xFE into trainer names, starting at trainer 20. It packs the bytes greedily, so that each name stays under `kTrainerNameSize` both in bytes and in typed length, and it gives the two control bytes a parameter. On both BPRE and BPRJ, applying the unchanged dump must succeed and leave the bytes identical. On BPRE, each name is then moved to the next trainer. That makes every name an actual change rather than a no-op, and the test checks that each reads back identically.

The second test applies "Jo♂", "♀x", "A€B" and "Ab😀" to Joe. It expects code 2, the exact positional message with the hint where one applies, no "another entry" text, and an unchanged ROM. Finally it checks that "Jo[m]" is accepted and dumps back as written.